The resampling pass that produces per-method mean values, rho_0 and rho_bound intervals stores each replicate's figures spread across memory. Every replicate touches one entry per method, and those entries sit a full replicate count apart. With many methods and many replicates this scattered access makes the resampling loop slower than it needs to be. I want each replicate's figures to be written as one compact run, and the later per-method summaries to stay just as fast. The reported intervals, means and p_first must come out exactly the same as they do now.

Right now `run` keeps three flat buffers, `means`, `at_0` and `at_bound`, each sized `methods * replicates` and indexed method-major as `m * replicates + rep`. Inside a replicate, `figures_of(m, rep)` runs for every method. So does the branch that fills in `nothing_mean` and zeros when nothing was drawn. Each of them writes to addresses `replicates` elements apart. A replicate therefore touches roughly one cache line per method per buffer and reuses almost none of them. That layout only pays off at the end, where each method's replicate values form one contiguous slice to copy into `fill_interval`.

The writes happen once per method per replicate, inside the hot resampling loop. The final read happens once per method. The write side is the one worth optimising. If replicates ever run on separate threads, neighbouring replicates in the current layout also share cache lines across every method's row, which is probably worse. I'll switch the index everywhere to replicate-major, `rep * methods + m`. That covers `at_0` for the first abscissa, `at_bound` and `means` in `figures_of`, and the three assignments in the empty-draw branch. Each replicate then fills one contiguous stretch of `methods` values. I'll add a short comment on the buffer declarations so the layout choice isn't undone later.

That moves the cost to the summary step, which now needs each method's values strided by `methods`. Gathering one method at a time would stride through the whole buffer per method. That repeats the original problem on the read side, multiplied by three buffers. Instead I'll transpose in blocks. For a block of up to 64 methods, I walk every replicate once and copy the block's entries from that replicate's row into small method-major scratch buffers `mean_values`, `zero_counts` and `bound_counts`, each sized `width * replicates`. A single pass over a row then serves the whole block. After that the existing per-method code runs almost unchanged, except that `slice` cuts from the scratch buffers at offset `k * replicates`. I keep copying through `slice` rather than passing views, because `fill_interval` probably reorders its input. Handing it the scratch storage directly would be risky, and the copy is what the code did before anyway. A full transpose into a second `methods * replicates` buffer would also work, but it doubles peak memory for no gain.

On edge cases: `width` is `min(64, methods)`, so small method counts don't over-allocate. The final block uses `block = min(64, methods - first)`, so a count that isn't a multiple of 64 only reads valid columns. With zero methods the outer loop never runs. `replicate_sum`, `wins` and `p_first` are indexed by method alone and don't change. The `share` and `identity` transforms stay the same too.

Nothing outside this function should need to change, since the buffers are local. I'd still check that nothing else in the file indexes these three buffers with the old `m * replicates + rep` form. Any index left in that form would silently mix up methods.

A test should pin down that results are bit-identical to the old layout. The inputs fed to `fill_interval` are the same values in the same replicate order, so there is no floating-point excuse for drift. I'd cover a method count below 64, exactly 64, and one just above a multiple of 64, so the partial final block is exercised. I'd also include a table where some replicate takes the empty-draw path, so `nothing_mean` and zero counts land in the correct method slots under the new indexing.